Picking an entry from one of our list boxes (driver name, moisture, destination, grade) does not reliably run the form's reaction once and only after the bound field holds the choice. Some handlers can run before the field updates, or run again when Enter is pressed or the box is left. Every such box should react once, to the chosen value, however the entry was picked.

Today this constructor connects `edtXM`'s `QComboBox::textActivated` straight to a lambda that wraps `edtXMPropertiesCloseUp(item)` in `zv::forms::guard`. The bound field is written by its own link, which also listens to `textActivated`. So whether the handler sees the new value depends on which connection was made first. It also depends on whether a given way of choosing emits that signal at all, and completer picks probably go through a different path. Every window repeats this same raw connect, so the ordering assumption is spread across many places.

I'd rather have one helper in field_links, `onChosen`, that owns the rule: the handler fires after the field has taken the entry, and for every way of choosing. Then each window, this one included, just calls it and keeps its `guard`. The moisture boxes also look up typed values on Enter or on leave. Those paths need a check, `showsChoice`, so a value picked from the list is not looked up a second time. A test should pick an `edtXM` entry with the mouse, with the keyboard and through completion. It should assert that the handler runs once, that it sees the new field value, and that plain typing does not trigger it.